The DCF calculator lifts the area filter during a run and puts it back afterwards. It uses its own private helper for this. That helper cancels a leftover edit on the area and then hands off to the shared cursor-restore scope to bring the filter back. This "cancel the pending edit before the filter returns" rule lives only in the calculator. Any other task that borrows a cursor and changes its filter has no way to get it. The wanted outcome is that cancelling a leftover edit becomes an option of the shared restore, so the calculator can drop its private class.

Today TDCFCalculatorRun has a nested FilterLift class. It holds a CursorRestore with the Filter part and turns the area filter off in its constructor. Its destructor body cancels the areas dataset if it is still editing. Members are destroyed after the destructor body runs, so the order works: the cancel happens first, and then restore_ puts the filter back. If it were the other way round, putting the filter back would post the stale edit. That is the edit left over from a failed step. The rule is sound but local. CursorRestore itself knows nothing about pending edits, so any other caller that changes a filter on a borrowed cursor would need to copy this wrapper.

I'll add a CancelEdit part to CursorRestore. Its destructor checks that part first, before OpenState, Filter and Position. When the part is set and the dataset is in Edit or Insert state, it calls cancel(). Putting it first matters. Closing, or putting the filter back, could post the row, so the cancel has to come before both. The documented order in the header comment gets the new first step, and it joins the existing try block, so a failure is dropped as before. In the calculator, I'll define kFilterLift as CancelEdit | Filter, next to a comment that explains the run's intent. Both CalculateCurrentArea and CalculateAllAreas will build a const CursorRestore with it and then call area.setFiltered(false) themselves. The filter is turned off only after the restore has captured the filter state. This keeps one general mechanism and avoids a wrapper type that just composes it. The FilterLift declaration in the calculator's header probably has to go too; I'll check that.

The dataset test for restore order should be extended and renamed. Inside a scope with CancelEdit | Filter, it turns the filter off, starts an edit, and changes a field. After the scope ends, the state should be Browse, the field should keep its old value, and the filter should be on again. That shows the edit was cancelled, not posted, when the filter came back.